The infeasibility report of diagnose is hard to trust. It minimises the raw total of all slacks, so constraints stated in different units (weights, exposures, turnover, tracking error) trade off arbitrarily. Rescaling one constraint changes which constraints get blamed. It also does not say whether loosening a single constraint would be enough. On top of that, it parses the request with its own copy of portfolio_optimize's checks, and those copies can drift apart. I want a unit-independent report that also says, for each constraint, how far it alone would have to give (NaN if that cannot work), and a request that is read exactly as portfolio_optimize reads it.

Today diagnose builds the problem itself. It reads its arguments through a fixed Param enum, converts the date and stock ids, re-checks the benchmark against a hard-coded list of objectives, and constructs an OptimizeHelper. Then it fixes the budget as sum(g) == zeta, relaxes bnds and every constraint of cons, and minimises the plain sum of all slacks. Every item whose largest slack exceeds kTolerance is reported, sorted by that slack. Two things are wrong here. First, the objective adds a tracking-error slack to a weight slack as if they were the same quantity, and a constraint with many rows costs more than one with few, so the verdict depends on units and on row counts. Second, part of the request reading is a copy of the driver's. The driver's benchmark check, for instance, is restated in check_benchmark with its own hard-coded list of objectives, and that copy would not follow a change to the driver.

For the reading, I'll use a shared request layer: request::read for the context, budget_row, bound_rows and constraint_rows, with the parameter positions found by name from portfolio_optimize's signature in params_of. The driver's DriverParams becomes the same request::Params. That removes check_benchmark, the local signature_of and the positional table. It also removes the objective, benchmark, CovModel/RiskModel and helper imports in the constraint module, which should now export only its public names through __all__.

For the scaling, I'll first compute each item's "alone" value: the least t such that every slack of that item stays at or below t while every other item holds as given. If that problem is infeasible, alone is NaN. For this, solve_elastic has to tell infeasible apart from failure, so it returns a bool and raises OptimizationFailed only for other statuses. Any alone at or below tolerance means the request is already feasible, so the result is an empty frame. The joint problem then minimises, over items, (t + kRowWeight·sum of slacks) / alone. Dividing by alone makes a change of units cancel out. The small row-sum term keeps rows that do not need to give at zero; without it the max formulation would leave them anywhere below t, and the rows count would mean nothing. I am not minimising plain sums per item with unit weights, because the choice of those weights is exactly the problem. Normalising by alone comes from the data itself.

There are edge cases. If some items can restore feasibility alone, items with NaN alone are held as given and left out of the report. If none can, every item gives with scale 1, in its own units, and only those that actually give are listed. An item whose alone is finite but whose joint slack is zero is still reported, with relaxation 0 and rows 0, because it could fix the request by itself. Items without any relaxable row go into the fixed set. If nothing relaxable is left, the result is empty. If the joint problem comes back infeasible, that is raised as OptimizationFailed. Sorting is by relaxation, then alone, both descending and stable.

The cost is one extra solve per item. That is acceptable for a diagnostic tool. On its side, portfolio_optimize should add a note pointing to velquor.constraint.diagnose when it fails with an INFEASIBLE status. The docstring needs the new alone column and an explanation of the scaling.

Tests should check several things. Rescaling one constraint's units leaves the set of constraints that give and their shares unchanged. A feasible request yields an empty frame. The alone column holds NaN exactly when relaxing that constraint by itself cannot help. A constraint that can restore feasibility alone appears even if the joint solution does not relax it. Finally, bad arguments, such as an out-of-range "*" bound or a missing benchmark, fail in diagnose with the same errors portfolio_optimize raises.